The device tests skip quietly whenever something they need is absent: root, a mount tool, losetup, unshare, mkfs.fat, /dev/shm, or the udev block event feed. On a machine that is meant to run them fully, a skipped mount test looks like a pass, so breakage goes unseen. The loop-device test also passes on any device event, even one from another test's loop device, so it does not prove our own attach was heard. Missing prerequisites should fail where full coverage is expected. The loop test should confirm that our device's own event arrived and that the settled signal came after it.

Today each privileged test in this file checks its precondition and calls QSKIP. That covers the nobody-owner checks when not root, realMountEvents when not root or when the child reports "no-mount", and realLoopDeviceEvent when not root or when the notifier does not watch devices. Missing tools such as unshare and losetup are not checked up front. A missing tool shows up later as a confusing failure or a skip. On a CI box provisioned as root with all tools, a skip there means something is broken, yet the run still reports green.

The other test files are moving to a shared MountSupport header with SKIP_OR_FAIL and REQUIRE_TOOLS, so I will include it here as well. The root checks become SKIP_OR_FAIL, which probably skips in a plain developer run and fails where full coverage is demanded. Before running unshare and losetup I add REQUIRE_TOOLS, so a missing binary is reported by name instead of failing later inside QProcess. Once root is established, some conditions can no longer be excused. If root cannot mount a tmpfs, the child's "no-mount" answer is a real fault, so it becomes a QVERIFY2 with a message. The same goes for the notifier: as root, watchesDevices() returning false should fail, not skip.

The loop-device test has a second weakness. It spies on deviceChanged and accepts any emission within 120000 ms. Other tests attach and detach loop devices in parallel, so a stray event from one of them can satisfy the spy before our own attach is seen. deviceChanged carries only a type and no device name, so nothing in the existing signal tells me whose event it was. I considered filtering on the type, but arrival events from other loops look identical.

The notifier therefore needs a new signal, deviceEventRead, carrying the udev sysname and the event type. It fires per event as it is read, before noteDeviceEvent coalesces the burst. readDeviceEvents computes the type once and emits it only for add, remove and change. In the test I record both signals into one ordered list: "loop3 1"-style entries for reads and "settled N" entries for deviceChanged. The wait succeeds only when an entry starting with our loop's file name plus a space appears, and some settled entry comes after it.

The trailing space in the prefix matters. Without it, "loop1" would match "loop10". The settled signal must come after our own read, not merely exist somewhere in the list, because a settle from an earlier burst proves nothing about ours. I use QTest::qWaitFor with the same 120000 ms bound, and on timeout I print the joined list, so a failure shows what the notifier actually heard.

The surrounding losetup handling is unchanged. The qScopeGuard detach still covers failure paths, and the empty image file is still written the same way. The test should pin down three things: our own device name is reported through deviceEventRead, a settled deviceChanged follows it, and missing root or tools is surfaced rather than silently skipped.